Once a project's id counter reaches the largest int, it wraps around. From then on, new points, faces and texture coordinates can get duplicate or negative ids, and saving such a project writes corrupt records. Any edit that would need more ids than remain should be refused, and the user should be told why. The project must stay consistent and savable.

Right now `add_point`, `add_face` and `apply_texture` all take ids from `model.new_id()`, which simply post-increments `next_id` with no bound. The counter is being capped so that it never wraps, and each creating edit has to check beforehand that enough ids are left. For the single-record adds, a check for one id at the top is enough, returning nullptr the way a refused add already does. `apply_texture` is harder, because it creates coordinates in bulk. I bound the need by the point count times the number of chosen materials that carry a texture image. I count in 64 bits so the product can't overflow. The check has to come before `begin_action`, so a refusal leaves no empty undo action behind and `changed` stays untouched.

I check up front rather than failing partway through. Failing midway would leave half an edit in place and a broken undo record. The same check is needed in the mirror commit, image, reference point, layer and material adds. A test should set `next_id` near the int limit and confirm that each add is refused, shows the message, and leaves the model unchanged. It should also confirm that an add needing exactly the ids that remain still succeeds.